When the segment list has entries, Save still cuts only the single selected stretch. The list is ignored, so there is no way to save what it marks. Saving with segments should work as a real save. The user should be able to choose between one file holding all the kept stretches and one file per segment. The save should refuse cleanly when the list leaves nothing to keep.

Right now the platform interfaces in this header offer a plain Save dialog that returns only a path. FileDialogRequest carries a filter, a preselected filter index, a starting name and a starting folder. Files can read text but has no way to write it. SaveFlow::save always asks session_.stretchToSave() for one stretch. To save segments I need the Save dialog to also ask "one file or one per segment". That answer has to come back alongside the path. I am adding the choice list and the preselected index to FileDialogRequest. A separate chooseFileToSaveWithChoice returns a small struct holding the path and the picked index. I could have changed chooseFileToSave's return type, but every existing caller and fake would have to change too. Keeping both methods leaves the plain Save untouched. I am also adding Files::writeText so the flow can write a text file through the same injectable seam as the rest of file access. It returns false on failure.

Every implementer must follow suit. QtFileDialogs builds the choice with a combo box in the widget dialog. RealFiles gets a writeText implementation. FakeDialogs answers from a queue of choices, falling back to the preselected one. FakeFiles refuses to write into an unwritable folder. The window test's Outside stub gets null and false defaults. Tests should pin that the chosen index reaches SaveFlow, that a cancel yields nothing, and that writeText fails where the folder is unwritable.